When the quit question ("really quit?") is open and a scheduled sync run starts behind it, clicking "Ja" does not quit right away. The answer only takes effect after that run returns, which can mean waiting out the full server time-out if the server stays silent. Answering yes should end the waiting run's query at once, so the application quits promptly.

Today mnuBeendenClick reads AskOnShutdown and calls MessageBox with the quit question, returning unless the answer is yes. The box runs its own modal loop, and a scheduler-driven run (mnuSyncClick) can start inside that loop. When the user clicks "Ja", the box's result only comes back once that nested run unwinds. With a non-answering server and a 5000 ms Timeout, the user waits the full time-out before QuitRequest is reached. Aborting after MessageBox returns is too late. So the abort has to hang off the click itself. I post a zero-delay singleShot before opening the box. Once the modal loop runs, it finds the active modal QMessageBox, checks that it is really our question (same text, askingQuit_ still set) and connects buttonClicked so that a YesRole click calls engine_.NTP.Abort(). I keep MessageBox rather than building the box by hand, so the existing wrapper stays in use.

Edge cases: the window may be destroyed while the box is open, so I guard with a QPointer and return before touching askingQuit_. If some other modal box is active when the timer fires, the check skips it. askingQuit_ goes into the header next to runInProgress_, and the file needs the QMessageBox and QPointer includes. The test uses a NeverSend loopback server and a 5000 ms timeout. It starts the sync inside the question's loop, clicks the Yes button, and asserts that the elapsed time is under 1500 ms and that ApplicationTerminate fires exactly once.